The speech headers still include "platform/sapi4.h" and "platform/spvoice.h" and type the settings window's voice as TSpVoice. These names tie portable runtime code, fakes and the speech-dispatcher voice to Windows SAPI. The voice interfaces should sit in the runtime with platform-neutral names, and behaviour should stay unchanged.

Right now this header pulls in the in-process voice interfaces through "platform/sapi4.h" and the desktop voice through "platform/spvoice.h". It declares `voice5` as a `std::unique_ptr<TSpVoice>`. The speech-dispatcher voice, the fake speech used in tests and the test fixtures all subclass or build that same TSpVoice, through the `createSpVoice` hook and the `sapi4Factory` struct. The Linux backend is one real implementation of these interfaces, so keeping them under "platform" with SAPI names misstates what they are. I am renaming, not adding an adapter or typedef alias. An alias would leave two names alive and let the old ones spread.

So every user moves together. `voice5`'s declaration and definition become DesktopVoice. `createSpVoice` becomes `createDesktopVoice`, and `sapi4Factory`/`Sapi4Factory` become `inProcessVoiceFactory`/`InProcessVoiceFactory`. SpeechdVoice, its fallback query and the fake voices follow. Comments that name the old hooks get updated too. The comments about `voice5` still describe it as the SAPI 5 voice, which is fine as a description of its role. Nothing should change at runtime. The existing speechd stream-event tests and the fake-speech tests, with the renamed types, should pass untouched and pin down that equivalence.